The check that marks slots spoilt by the model's distance from its limit misses real shifts. On a sextet beside a doublet under the transmission integral, fitting the limit moves the sextet's ratios and the source much further than the check reports, at Q = 3 and at the default accuracy, so wrong values pass unmarked. In shallow valleys, such as a thin foil with lines narrower than the source, the check should not blame accuracy for where the minimiser stopped. In a series, a linked slot marked in one member should be marked in every member.

At present `estimate_limit` builds a response g = Jᵀ·W·δ from the run's own Jacobian and only the difference of model values δ. `slot_differences` then multiplies it by the run's covariance and takes the absolute value, and `mark_limit_differences` marks a slot whose move exceeds 1 in its errors. This treats the limit as a shift of the data seen through an unchanged model. When the limit's Jacobian differs from the run's, the term (J_L − J)ᵀ·W·r is also a force on the parameters, and it is lost. That is how the sextet's ratios and the source can move far with hardly any change in Y.

My fix is to take the limit's actual Gauss–Newton step from the fitted values. The gradient becomes J_Lᵀ·W·(r + δ), using the limit's weighted Jacobian, which `estimate_limit` already assembles column by column, and the step becomes C_L·g. That needs the limit's full covariance, not just its diagonal. So `unscaled_variances` turns into `unscaled_covariance` and returns the whole n×n matrix by columns. It uses the same column scaling and singular-value screen as the run. When the decomposition fails, every entry is 0, so the move comes out 0 and the deviation infinite, as the deviation does now. The residual r must now be computed for every point, not only inside the weight test, because it enters the gradient. A zero weight should still contribute nothing, provided `w` is 0 there; I want to check that.

The new gradient also carries whatever gradient the run itself has left. In a flat valley the minimiser stops short of the bottom, and no accuracy setting changes that. So I compute the same step for an estimate with no references (`estimate({})`). It has J_L = J and δ = 0, so its gradient is the run's own Jᵀ·W·r. I subtract its move from every move. The subtraction only makes sense with signs, so `move` stays signed and the absolute value is taken at the comparison. One linear step also overshoots the limit's optimum where the model bends, by up to about a tenth on thick foils and mixtures. I therefore compare against a tolerance of 1 + kErrorTolerance rather than 1.

The accuracy search has to follow the same scheme. The period and sampling parts are now differences from the run's own move and deviation. Their moves add with signs (scaled by (Q/Q″)² and by whether Alpha′ is kept), and their deviations add as before. Both `periods` and `sampling` default to `own` instead of zeros, so a missing reference contributes exactly nothing after the subtraction.

For series, `apply_series_links` merges the linked columns, but the marks stay per member. I will add a pass after it and before `scale_covariance`. For each free linked slot that one member marks, every other free member on the same link root that has not marked it gets the slot's unit vector as one more lost direction, plus one more dropped direction and the undetermined flag. The accuracy follows the rule used elsewhere: copy it if the member had dropped nothing yet, give none if either side names none, and otherwise take the larger Q and Alpha. Members marked during the pass are skipped later because `slot_undetermined` is already true. The header comments for `fit_statistics` and `series_statistics` need the new step, tolerance and sharing described.

Tests should cover the sextet with doublet at Q = 3 and at the default accuracy: every slot must be either marked or within its error of the truth. They should also cover the thin narrow foil, where the source width runs towards 0 and its area should come out marked or true, not falsely flagged because of the valley. The existing folded-foil cases should keep passing.